With `--contact-list auto`, the table-to-QIP conversion picks its contact list from the digits in the table's file name, not from the table's actual owner. When no list is found, it says nothing. It should take the owner's newest list. If there is none, it should warn, name the folder it searched, and go on naming contacts by number.

Today the CLI resolves "auto" before the run starts. It passes the DBF path and `FileNameNumber(paths.DBFSource)` to `FindDefaultContactList` and stores the answer in `paths.ContactList`. `RunProcedure` then reads whatever `Paths.ContactList` holds. The file name's number is only a guess: a renamed or copied table points at the wrong owner. The real owner is only known inside the run, as `result.OwnerNumber`. I would rather not have the CLI open the table a second time. Instead I'll add a `ContactListAuto` flag to `TRunContext`, have the CLI only set it, and drop the CLI's `uContacts` include. When the flag is set, `RunProcedure` calls `FindContactList(Paths.DBFSource, result.OwnerNumber)` inside the `toQIP` branch. I need to confirm that `result.OwnerNumber` is already filled at that point.

If the lookup comes back empty, I add a `kMsgNoContactListFound` warning at `mlWarning` that names `ContactListFolder(Paths.DBFSource)`. I still call `ReadContactList`, now with an empty path. I need to check that it probably treats an empty path as "no list" rather than as an error. The usage text should mention the warning too. Tests should pin down three things. A table whose file name number differs from its owner must get the owner's newest list. A missing list must give the warning and still finish the run. Without the flag, the explicit `Paths.ContactList` must be used as before.